The conversion settings offer only the encoders from the first release for each container. There is no way to copy a stream unchanged, no VP9, AV1 or Opus, and no hardware H.264/H.265 encoding through VAAPI, NVENC or QSV. There is also no choice of what happens to subtitles or extra audio tracks. Users who only want to rewrap a file, or who have a GPU, end up re-encoding slowly in software.

The encoder lists should gain these options, and subtitles and audio tracks should become selectable. Saved settings must keep selecting the same encoders they selected before.

Today EncoderLists() holds one row per container, in the order of VideoFormatItems(), with a short fixed video list and audio list per row. The option builder turns an item into a codec through its own VideoCodecs and AudioCodecs tables. Items outside those tables fall back to the container's codec. Saved settings store list positions, not text, so the order of every existing row is effectively part of the settings format.

That fixes how I extend the lists. I append the new items after the original ones in each row instead of slotting them in where they might read more naturally. Every stored index then keeps its meaning. Each row gets what its container can hold. VP9 and AV1 go in MKV, MP4 and WebM. Opus goes in MKV, MP4 and WebM audio. The hardware H.264 variants go everywhere H.264 already is, and the H.265 ones everywhere H.265 is. The header gains CopyItem, H264Hardware and H265Hardware, and I reuse those constants here so the text can't drift between files. CopyItem goes last in every video and audio list. The static vector is built on first call, and because CopyItem is a constexpr char pointer I take a local std::string of it for the initializer. SubtitleItems ("None", "Keep first") and AudioTrackItems ("First", "All") are small fixed lists.

The code needs a single mapping from item text to the libavcodec encoder name. The builder's tables carry extra flags, such as "-threads 8 -pix_fmt yuv420p" for H.264 and "-astrict experimental" for AAC, so they aren't plain encoder names. I keep them for the original items and add EncoderOfItem as a fallback. EncoderOfItem is a constexpr pair table covering every item whose codec is named by the item alone, with CopyItem mapping to "copy". VP8 and OGG take the container's codec and DivX writes its own options, so they return an empty string, and the builder keeps its existing fallback for them. I considered extending the builder's tables instead. But the window also needs the plain encoder name to decide which hardware items to show and to probe whether an encoder opens, so the mapping belongs here next to the lists.

IsHardwareEncoder checks for the suffixes _vaapi, _nvenc and _qsv. Encoder names in the table use lowercase suffixes, so an exact comparison is enough. I require the name to be strictly longer than the suffix, so a bare "_qsv" does not count. Doing the suffix compare by hand needs <cstring> for strlen, and the structured binding over pairs needs <utility>.

Hiding unavailable hardware items is the window's job, probably through an encoder check, and the option builder has to handle VAAPI uploads, copy streams, Opus in WebM and subtitle flags. Those belong to other files, and I still need to confirm they read these lists by text rather than by position.

Tests should pin down several things. The original items must sit at their old positions in every row, and CopyItem must be last in each. EncoderOfItem should return "libx265" for "H.265", "copy" for CopyItem, and an empty string for VP8, OGG and DivX. IsHardwareEncoder should accept "hevc_nvenc" and reject "libx264". At the window level, choosing Copy for both streams in MKV should produce "-c:a copy -c:v copy -sn " and disable the effects and rate controls.